Two benchmark reference runners each write their result file by hand. Each one opens the file, builds lines in a string, flushes about every megabyte and closes it at the end. Each also carries its own small number formatter. The copies differ in small ways, and a short write goes unnoticed. I want one shared way to write a result file, and any failed write should end the program.

Right now each runner's flat-hash reference does its own fopen with "wb" and exits if the open fails. It appends tab-separated fields and "\r\n" into a std::string and fwrites once the string passes 1 << 20 bytes. The final flush comes before fclose. One runner has a local AppendInt and the other a local AppendFixed4, both built on std::to_chars. Neither runner checks what fwrite returns, so a truncated result could go unnoticed while the close still succeeds. I'll put the shared piece beside SameFile in the bench helpers. It is a class that holds the FILE* and the buffer. It exposes text() for raw appends, plus AppendInt, AppendFixed4 (fixed format with 4 digits, like "%0.4f") and EndLine. EndLine adds CR LF and flushes once the buffer reaches 1 MiB.

Close writes what remains, fcloses, and exits on any failure. The destructor also calls Close, so the runners no longer need explicit close code. Close sets file_ to null, which makes a second call a no-op. Failing to open now prints a message to stderr and exits. The class is non-copyable so the handle is never closed twice. Both runners drop their local helpers. A test should pin down byte-identical output, including CR LF and the four-decimal rounding, for example by comparing against the existing files with SameFile.